The source tree is flat and tangled. Engine helpers, UI pieces and screen-level logic all sit in broad directories, and plain data types such as the login-history rows live in the global screens namespace even though they are not screens. Records code also owns path lookups that belong with the services using them. The goal is a tree organised by concern: engine basics, UI look and dialog helpers, and domain services each in their own folder and namespace. It matters because today it is hard to see which layer owns what, and easy to add accidental cross-layer dependencies. Behaviour must not change.

At present the login history dialog includes "ui/Icons.h", "ui/Theme.h", "ui/DialogAwaiter.h" and "ui/OutsideClick.h" from the top of the ui folder, and "engine/Console.h" and "engine/EngineError.h" from the top of the engine folder. It refers to LoginHistoryRow and LoginHistory with no qualification, which probably means they currently sit in or near the screens namespace. To get the history file location it reaches into records::AppPaths::loginHistoryFile(). So one UI file depends on the records layer for a path, and the data model is grouped with the screens that display it.

The reorganisation splits things by concern. Icons and Theme go under ui/look. DialogAwaiter and OutsideClick go under ui/dialogs. Console and EngineError go under engine/base. Login history belongs with the other domain services, so LoginHistoryRow and LoginHistory move into the services namespace. The path lookup becomes services::LoginHistory::file(), which lets the service that reads the file also own where the file is. That removes this dialog's include of records/AppPaths.h. The sibling files follow the same pattern. HiddenFilesService answers storageFolder(). AppDataReset, FolderTree, ContainerSearch and ActivityLog all gain the services:: qualifier. I could have kept the types in screens and added a using-declaration, but the point is to make ownership visible at each call site, so I spell out the qualifier every time. ui/MessageBar.h and ui/Navigator.h stay where they are.

In this file the edits are mechanical. The include paths change. Every Kind enumerator in rowText is qualified: invalid, corrupted and login. So are the check in the constructor loop that sets the person icon and the constructor's parameter type. In view, the Task and optional types are qualified and LoginHistory::load is called through services. The formatTimestamp call is reflowed only because the line gets longer. The fallback "Unknown time", the "Invalid entry" and "Error: corrupted entry" strings, and the "No login history available" message all stay exactly as they are. The switch still covers all three kinds. The list is still filled in reverse order through rbegin/rend.

The main risk is the path. services::LoginHistory::file() has to return the same location that records::AppPaths::loginHistoryFile() returned, or existing users will suddenly see "No login history available". I need to confirm that and check that nothing else still uses the old AppPaths accessor. The dialog header's constructor declaration must change to match the new vector<services::LoginHistoryRow> parameter. The build files have to list the moved sources at their new paths. I also need to look for other includes of the old locations across the project, since any stale one will fail to compile.

For tests, compilation already catches most of the churn. Beyond that, I want a check that the login history file path resolves to the same location as before. I also want a dialog test that feeds one row of each kind and checks the rendered text, the icon only on login rows, and the newest-first order. Existing tests for ActivityLog relativeTime and AppDataReset probably just need their namespaces updated.